Two callers each create the path scan's kept records in the store with the same seven sizes: one in this file's resume, which loads a kept scan, and one in the IRC path setup. If one copy's sizes change and the other's don't, the layouts that resume and load expect can drift apart. The records should be defined once, next to the code that loads them.

Right now resume in this file calls record_ensure on its own for Path_np, Path_X at n·m, Path_E and Path_S at n, Path_G at m, Path_W, and Opt_Hx at packed_size(m). The IRC setup calls the same list, with points in place of n. path_keep_load says the records must already exist in the store at the kept sizes. So these sizes are part of the keep format, yet two separate call sites decide them. I'll put a single path_keep_records(points, m) in the keep module, declared beside path_keep_load, and have both callers use it. That way the format lives in one place.

I could have moved the sizing into path_keep_load itself. But the IRC caller ensures the records before it calls resume, which probably relies on them existing even when no file is found. An explicit call keeps that order. The keep source now needs the optimize_records, path_records, records and vector_ops headers for the record ids and packed_size. A test should check that after the call each record has the expected length for given points and m, and that a save followed by a load still round-trips.